Game code can ask for a window of any size, such as 100000 pixels wide or a huge region scale. If that is passed straight to the window, it can exceed what the device can present into and crash the GL driver. Such requests should be capped at a sane maximum client size instead.

Right now ResizeClient only floors the requested width and height at 1 with std::max and sends them to SetClientRect. UpdateMinimumSize sets the minimum client size to the region size times regionScale, rounded, whenever regionScale is positive. Neither has an upper bound, so a huge window_set_size or window_set_region_scale produces a client area the GL driver cannot cope with. I'll add a shared kMaxClientSize constant (8192) next to the WindowState declaration and clamp both paths to it. ResizeClient uses std::clamp(cw, 1, kMaxClientSize), and the minimum size takes std::min of each rounded product and the cap. The minimum has to be capped too, because otherwise the platform would still enforce an oversized minimum even after the requested size is clamped.

A test should call window_set_size with 100000 and 1e300 and expect both rect dimensions to equal the cap. It should then set a scale of 1e9 and check that minW, minH and the rect width are capped as well. Finally, a scale of 1 should make the minimum width match regionWidth again. For the test to see the minimum, FakeWindow needs to record what SetMinClientSize receives.